AtomicWriteBatch::Flush has two nearly identical loops: one that fsyncs each temporary when the batch holds at most kFlushEachUpTo files, and one that syncs once per file system for larger batches. Both repeat the open, sync, close and error handling. I want a single loop, with unchanged behaviour, so that a later fix to the open flags or error handling cannot land in one path and be missed in the other.

Flush currently branches on files_.size() <= kFlushEachUpTo. In the small case it opens every temporary with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, fsyncs it, closes it, and returns FileError::WriteFailed if the open or the sync fails. In the large case it runs the same open, sync and close sequence, but only for the first file seen on each dev_t (tracked in the done vector) and with syncfs in place of fsync. The two bodies differ only in which files get visited and which call does the syncing. I could pull the open, sync and close into a helper taking a function pointer, but a flag computed once up front is simpler. The device deduplication runs only when the flag is off, and the same flag picks fsync or syncfs in the single sync expression.

Order and failure semantics have to stay the same. Files are visited in files_ order. The first failure returns WriteFailed, after the descriptor is closed if the open succeeded. Exactly at the threshold, per-file fsync still applies because the comparison stays <=. A test should confirm that a batch of kFlushEachUpTo files syncs every file, that a larger batch syncs once per device, and that an unopenable temporary still yields WriteFailed in both modes.